When playback is paused and the user seeks, the picture for the new time sometimes never shows if the window is busy right after the seek. Busy here means styling captions, a slow paint, or a loaded machine. The old picture stays on screen. Seeking to the same time again does not help, because that seek is skipped. The picture of a paused seek should always appear once the GUI thread is free, however late. Tests also need to tell the picture of the time asked for apart from an older picture sent again.

Today QtEngine builds its QVideoSink as a child of the QMediaPlayer, so the sink lives in the GUI thread. Qt 6.4's sink hands each picture over in the thread its sink lives in. The decoder's thread waits at most 300 ms for that hand-over and then gives up. If the GUI thread is busy for longer than that right after a paused seek, the frame is dropped for good. No further frame arrives, because the player is paused and a repeated seek to the same time is skipped. FrameConverter already converts off the GUI thread, so the only thing that needs the sink's thread is the hand-over itself.

My fix is to give the sinks a thread of their own, in which nothing but that hand-over runs. One lazily started QThread, shared by all players, is enough. A context QObject moved into it gives me something to invoke into and a way to check that the thread is still running. Without a QCoreApplication there is no thread, and sinks then stay where they are made. I considered making the GUI thread never block for long, but that cannot be promised: a loaded machine alone breaks it. I also considered re-seeking when no frame comes, but that is guesswork about timing and clashes with the skipped same-time seek.

Lifetime is the delicate part. The thread is stopped from a qAddPostRoutine, so it ends after the windows and their players are gone but while Qt still stands. The thread object itself is never deleted. Once the sink is no longer the player's child, it must be deleted explicitly. In the QtEngine destructor I first call setVideoSink(nullptr), so the sink names no player when it goes, and then delete the player. The sink itself is deleted inside its own thread with a BlockingQueuedConnection. Any frame it is handing over meanwhile then reaches the engine first, and none comes after. If the thread has already ended, or the sink never moved, a plain delete is enough.

Tests need to know which picture arrived. For that, the converter captures frame.startTime() as milliseconds, or -1 when none is given. It passes that through frameChanged(image, startMs), so the EngineEvents interface and MediaPlayer's handler change with it. MediaPlayer keeps the value as lastFrameTime(). The comment should note that an MP4's edit list is not taken off this time stamp, so it may run ahead of positions. For that reason the black MP4 test video avoids B-frames (it gets -bf 0), and the playback clip avoids sound, whose encoder's delay would shift the pictures' time stamps.

The playback test I have in mind pauses a Matroska clip from testsrc2 at 25 frames a second. It then makes several seeks, with times like 1000, 2530, 610 and 3200 ms, and sleeps the GUI thread 500 ms after each, which is well past the 300 ms limit. Each time it waits until lastFrameTime places the given time inside one 40 ms picture. It also checks that the position equals the time asked for. Checking the time stamp rather than any frameChanged is what rules out an earlier picture sent again.

The preview tests' seekAndGrab should also gain an optional hold that sleeps the GUI thread when positionChanged fires. That way the view-level path is covered too, not only the bare player.